The window flood benchmark does not account for the new conversation history. The client now keeps every conversation on disk by default, so a flood also pays for writing its lines, but the benchmark neither controls that setting nor waits for those writes before reporting. Leftover history from earlier runs also makes runs differ. The flood should start from an empty history, run with history on or off as the flood asks, and count the history's pending writes as part of the flood, so figures stay comparable.

Today runWindowClient builds the application and the real main window, and counts the routed InstantMessage signals with a FloodCounter. When the last IM arrives, finish() flushes posted events and processes events once, so layout and paint left over by the flood are charged to it. Then it reads CPU time and elapsed span and prints DONE. History is now kept by default through ClientSettings::keepHistory. Its writes probably go off the GUI thread, so they can still be in flight when DONE is printed. That would make the figures look better than the real cost. Also, whatever history file a previous run left behind affects the next run.

I give finish() an optional settle callback that runs after the event flush and before the CPU and span readings. For the window client it calls w.history()->waitForWritten(), which is why frmMain exposes history(). I keep this as a callback rather than having FloodCounter know about the window, because the counter also serves floods that have no history. The default empty function leaves those callers unchanged. I put the settle step after the posted events are flushed, since those events may still queue history lines.

At start-up I set keepHistory from a new WindowFlood::keepHistory field, which defaults to true so the usual run measures the real default. I then remove the history file for kClientName, found through history::pathFor, along with its -wal and -shm companions. That way the database starts empty even if a previous run crashed mid-write. The benchmark driver should run some floods again with keepHistory off, so the cost of history can be read directly. A check should confirm that DONE comes only after waitForWritten returns and that the rendered count is still taken after the figures.